The replay tool, qlb-replay, drives the program from a script with no one at the keyboard. It can record the sound mix and the screen frames, but when a script reaches a print it has nowhere to put the printed page. A scripted run therefore cannot check what a child would get on paper. I want a command-line option, --print DIR, that makes each print during a replay land as a PDF file in that directory. The usage text should list it.

Right now main in the replay tool parses --workdir, --frames, --mix and --timeout, then the script path. It turns on audio recording with audio::recordonopen, sets the command hook, sets the frame hook when framesdir is set, and calls WinMain. Nothing points printing anywhere, so a print in a replay either goes to whatever the print module does by default or goes nowhere we can see.

I'll add a printdir string and a --print DIR branch in the argument loop. It gets the same treatment as --frames: I make the path absolute with std::filesystem::absolute while parsing, because the program changes directory later and a relative path would then resolve against the wrong place. Just before WinMain, if printdir is non-empty, I call print::capturedir(printdir.c_str()) and include print/print.h. Using a call into the print module follows how audio is handled. Catching output in the replay tool itself would not work, since the tool has no hold on the print path. When the option is absent nothing changes. I still need to check what capturedir does with a directory that doesn't exist, and how it names each file so that several prints don't overwrite one another. The usage line also gets [--print DIR].

The print module needs capturedir to exist, so that side probably changes too. A test should run a script that prints with --print pointed at a temporary directory. It should then assert that a PDF file appears there, one per print, and that with no --print no files are made.